The schema now gives posted bill headers two new columns, pstyle and pdots, on ibmaster and pdots on ebmaster. They hold the system values that a posting applied. An account set made by an earlier version does not have these columns. When such a set is upgraded it should gain the missing columns, and the views over those tables should show them. A second upgrade should then find nothing to do. Without this, older sets keep views and tables that do not match what the program now expects.

Right now `upgradeReferences` stops early unless every table of the schema exists. Its `lacking` check then looks only at catalogue objects, meaning triggers, indexes and others named by `referenceCheckObjects`, and it fills in whatever is missing. It never compares the columns of a table with the columns the schema declares. So a set from before pstyle and pdots existed counts as up to date, or is only partly upgraded, and `vibmaster` and `vebmaster` go on being defined without the new fields. The schema now marks these columns with `added`, so I can restrict the check to the tables that declare such columns. Every other table is skipped and costs no column query.

I will add a helper that walks `accountSetSchema().tables`, skips any table with no added column, reads `con.columns(t.name)` into a lower-cased set, and returns each declared column that is absent. `lacking` returns true when this list is not empty, which also covers the rule that a second run must return false. In the upgrade itself, before the catalogue objects are handled, I run `addColumnSql` for each lacked column; the DDL module now provides it. A view defined earlier does not pick up a new column, so if any column was added I drop and recreate every view in `schema.views` with `createViewSql`. Recreating only some views would mean tracking which view reads which table, and rebuilding all of them is simpler and fine when it happens only once.

The test should drop the views and the new columns, expect `upgradeReferences` to return true and then false, write values into the new columns, and read those values back through both views.